On the navigation page, the highlight frame around the chosen group button appears in the wrong place, or does not hug the button, when the page first opens. It should frame the chosen button correctly from the first display, not only after the user clicks a group button.

Today FlatBBaseClick resizes the group buttons, switches PageControl1, and then, if a sender was passed, activates PaneLeft's layout and sets ShapeMove's geometry from the sender's geometry, enlarged by a few pixels. When this runs during setup, before the form is shown, the layout has not yet got its real size. The geometry read then is probably stale, so the frame sits wrong until the next click. A null sender simply leaves the frame unplaced.

I will remember the chosen button in a member, chosen_, and move the placement into a helper, placeShape. The click handler calls it, and a FormShow override calls it again after TFrmRoot::FormShow, once the widgets have their real size. Doing this is simpler than hooking resize events. placeShape returns early when nothing is chosen. The header needs the override, the helper and the member.

Sizing the MDI subwindow to the viewport in OpenNavigationPage also matters, because the geometry has to be final at show time. A test should open the page and check that ShapeMove's geometry matches the chosen button's rect, enlarged as the helper computes it.